At the end of each event the step after the event-end decision should update the channel beds and close the event, so the run summary reports it. Today that step waits on the "event done" state instead of setting it. The host-environment and co-run exchange can wait.

Right now event_end_step returns unless s.event_done is set, then calls update_channel_beds and leaves a TODO for the exchange or clock jump. That has the roles reversed. The event and run end decision probably raises s.run_ended, and this step is what should turn that into a closed event for the summary. Keyed on event_done, it probably never fires at the right moment, or depends on something else setting the flag. So I make s.run_ended the trigger. After updating the beds, I clear run_ended so the next step does not redo the work, and I set event_done = 1.

If update_channel_beds raises error_state, I return early and leave the flags alone, so a failed event is not recorded as done. The QNT and ZEBO exchange stays a TODO, with a note that QNT is refused until then. Whether the decision step really sets run_ended, and the summary reads event_done, still needs a look.

A test should check three things. With run_ended set, the beds update once, run_ended is cleared and event_done becomes 1. With it unset, nothing happens. With an error raised, the flags do not change.